The main window runs the trial balance by opening its form twice and setting a pass number on shared state before each opening. Callers and test fakes have to know about that pass counter. The trial balance should run both its passes inside one opening, so the window treats it like any other form.

Today MainForm::perform handles HubAction::TrialBalance by looping over passes 0 and 1. It stops early if ending_ is set, writes state.TrialBalancePass, and opens the form each time. The registry's ComputeTriabalance opener then runs a single pass. Because of that, the test fake opener in this file adds " pass %1" from TrialBalancePass to the recorded form name. That couples the fake to a detail of how the window works. I'll have the registry opener call a routine that runs both passes itself. Then TrialBalance can fall through to the same single open that OpenForm uses. The fake no longer needs its ComputeTriabalance special case and records the plain form name. The ending_ check between passes probably has to move into that routine, which still needs a look. The pass assertion in the task-forms test goes away.

At the same time MainFormServices now groups state, dialogs, clock, cursor, printer and the end-program callback into a TaskContext, with the opener kept separate. So the fake's construction of talvern::MainForm must build a TaskContext first, followed by the opener, the printer-name lambda and the keep-printer lambda. Tests should pin two things. The trial balance is opened once, under its bare name. Both database prompts are still answered.